The command-line tool has no way to produce puzzles. I want a `puzzles` command that builds a reproducible puzzle book in PDN from a seed. With `--verify`, it should check an existing book and report any puzzle whose solution no longer holds, so books can be shared and trusted.

Today `main` dispatches on the first argument to perft, moves, search, bench, hint, match, openings, pdn, games and analyse. Anything else falls through to "unknown command". Each larger command lives in its own class with a static `command(words)` entry point, such as `GamesCommand` and `AnalyseCommand`, and the work for puzzles belongs in a matching `PuzzleCommand` in its own header. `main` then only needs the include and one dispatch branch ahead of the unknown-command fallback. The no-command usage message also has to list `puzzles`, since that message is the only list of commands a user sees. I reflow its two string pieces so the file-taking commands stay grouped at the end.

The test should pin down several behaviours. Two runs with the same `--seed` must give byte-identical books. Each book should carry a `[Difficulty` tag, and the output should report "kept 1". `--verify` should end with "puzzles 1 verified 1 failed 0" and exit 0. A book with its moves stripped must give "puzzle 1 fails: no main line" and exit 1. Unsupported rules such as dutch, and a missing file, should both exit 2.